When an object in a config file lacks one of its own keys, the loader looks forward from the object's line and takes the first key with that name it finds. That key usually belongs to a later or nested object, such as the ping's shadow, the ally's part, a following mode or the fields' list. Two controls then share one line, and a save can let one setting overwrite another. The control for the missing key should be disabled instead, and saves should leave that key's slot unwritten.

Today the key search starts at an object's line and finds the first match for the name below it, with no check that the match belongs to that object. In the login fixture where pingServers has no "alpha", KeyLines index 10 ends up at 69, which is the shadow's alpha. sDecimalSpinEdit25 then shows 70 and writes to the same line as sDecimalSpinEdit34, so whichever row is saved later wins. The old test pinned this sharing as intended behaviour. The same thing happens in the capture bar (an enemy without a shadow takes the ally's), the carousel (a filter without a level, the carousel's own "enabled") and the players panel (medium takes medium2's "enabled").

The fix I want is for a match found outside the object's own extent to count as a miss. The slot stays -1, so the existing disabled-when-unbound handling should cover the control. I don't want to search harder for the "right" owner. The only honest answer is that the key is absent. Whether this works depends on the search knowing where each object ends. I still need to look at how the object boundaries are tracked, because nested objects such as a shadow inside ping need the same treatment as sibling objects that come later.

For login, the test should pin KeyLines 10 at -1 and sDecimalSpinEdit25 as disabled. After sDecimalSpinEdit34 is set to 60 and the section is saved, line 69 should hold alpha 60 and the shadow's control should still show 60, so it stays bound to its own line. The cross-page tests check that a forced change to a disabled control leaves the file bytes unchanged and raises no prompts.